Function definitions in the dialog sources and their tests put the opening brace at the end of the signature line. After a constructor's member-initializer list, this makes the start of the body hard to spot. The project's style wants the brace of every function definition on its own line. This applies to free helpers, member functions, const members and constructors. Today the booking-list window, its sibling dialogs and the booking-list test do not follow that rule, which leaves the code base inconsistent. Please bring these definitions in line without changing any behaviour.

Right now every function definition in the booking-list window source opens its body on the same line as the signature. That covers the free helper cellsOf in the anonymous namespace, the TFormBuchListe constructor, and members such as buildToolbar, buildTable, setBookings and sortByColumn. It also covers the const accessors rows, captions and columnWidths and the event override showEvent. The constructor case reads worst. The brace sits at the end of the initializer list "QDialog(parent), m_prompts(prompts), m_list(new QTreeWidget(this))", so the line that ends the initializers also starts the body.

The fix is to move only the opening brace of each function definition onto a line of its own, directly under the signature or initializer list. Nothing else in these bodies should move. Lambdas passed to connect and runGuarded, for loops, if statements, the namespace braces and the brace-enclosed aggregate for kColumns all keep the brace on the same line. The rule is about where a function body starts, not braces in general. If I reflowed every brace I would create far more noise than the request calls for. That would also make real logic changes hard to spot in review. So I leave control-flow and lambda braces alone.

A few forms need care. For const member functions the brace goes after the const qualifier, on the next line. In the constructor it goes after the last initializer, at column zero. The one-line helper cellsOf, which only returns a brace-initialized QStringList, still gets its function brace moved. The braces of the returned list stay inline because they are an initializer, not a body. The closing brace of each function already sits on its own line, so nothing changes there.

This is not just one file. The year-selection dialog TFormJahre, the tyre dialog TFormReifen and the vehicle list TFormKfzListe use the same same-line style. Their constructors with initializer lists and their member functions such as setSearch, chooseBookingYear, openWindow, load, display, headerClick and keyPressEvent get the same treatment. The booking-list test file needs it too, both for its helpers table, column and clickHeader and for the test slots like columnsAndToolbar. Touching all of them together keeps the code base in one style. Other sources may still need a look for the same pattern. Probably a formatter setting should match, so that later edits do not drift back, but I still need to check how formatting is enforced here.

Because only whitespace moves, runtime behaviour cannot change. Object names like "MyList" and "ToolBar", window titles, the column captions and widths in kColumns, and the help topic wiring all stay exactly as they are. The slot connections, the sort handling through m_sort, and the resets of m_buchungsNr and m_sort in showEvent are also untouched. I should not slip any incidental edit into these functions while moving braces.

For verification, the existing tests are the right guard. The booking-list tests check the window title, the columns and toolbar, the print handler count, and header-click sorting. They should compile and pass unchanged apart from their own brace moves, which shows nothing observable shifted. A formatting check over the touched files, if the project has one, would pin down that function-definition braces now sit on their own line and that lambda and control-statement braces were left as they were.